Reading a whole file now happens in two places: the plain read and the read kept in sealed memory. Each carries its own copy of the same guard, which re-reads a file that changed while it was being read, for at most four tries, and gives up on files that are too large or that vanish. The two copies already differ in form and could drift apart in behaviour. I want that guard written once and shared by both reads, with results that stay exactly as they are today, including the fallback to the plain read when sealed memory cannot be used.

Today readFile and readFileKept each open the file and then run their own loop. Each loop starts from the stat taken at open and rejects a size that is negative, above maxBytes, or above half of size_t's range. It reads that many bytes, checks with endsAt that the file really ends there, and takes a second fstat. If the read succeeded and unchanged says the two stats match, it returns the bytes with stampFrom of the second stat. Otherwise it tries again from the new stat. readFile counts four attempts in the for header. readFileKept checks attempt == 4 inside an open-ended loop, and it leaves the loop on Copy::unavailable so it can fall back to readFile. The two loops do the same thing written two ways, and that is the problem: a fix to one can easily miss the other.

I plan to pull the loop into a template in the anonymous namespace. It takes the OpenFile, maxBytes, a callable that reads size bytes and reports a Copy, and an out flag for unavailable. It returns an optional FileStamp. I considered making readFile just call readFileKept and unwrap the result, but that would push every plain read through the memfd path. A shared loop with a pluggable read step keeps each caller's storage its own. Because the plain read also has to speak in Copy, the enum has to move out from under JUCE_LINUX. Its comment should describe it in general terms, not as the sealed-copy result alone.

For readFile, the callable resets a MemoryBlock that lives outside the loop, sizes it, prefaults it and maps readFully to done or failed. It never returns unavailable. On success the status becomes read and the bytes are moved out. Otherwise the status is unreadable, as before. The old code built a fresh block on each attempt. Resetting first keeps a retry from inheriting stale contents and also frees the old buffer before allocating the new size.

For readFileKept, one KeptBytes outlives the attempts, and each attempt passes it to copyToSealedMemory. Before, a fresh KeptBytes was made on every try. I still need to check that copyToSealedMemory fully replaces whatever kept holds, releasing the earlier mapping, and does not assume an empty object. If it does not, I should clear kept at the top of the callable. Early returns move to brace-initialised KeptRead values: file.status when the open fails, read with the bytes and stamp on success, and unreadable when the attempts fail for any reason other than unavailable. Only unavailable drops through to the readFile fallback, which is the old break behaviour. It can still happen on any attempt, not just the first.

The edge cases stay as they were. An fstat failure ends the read with nothing. A file that grows past maxBytes between attempts is rejected on the next check. A short copy counts as failed and gets retried until the four attempts are used up. The stamp returned always comes from the fstat taken after a matching read.

Tests should pin down the behaviour that must not change. A file rewritten in place during a read comes back whole and never as a mix of versions. A file that keeps changing ends as unreadable. Files over maxBytes are refused. A missing file reports the open status through both reads. When sealed memory is unavailable, readFileKept gives the same status, bytes and stamp as readFile.